Each report row currently keeps a separate cell string and a separate sort value for every column, so building and sorting large reports allocates a lot. The wanted outcome is leaner rows with the same cells and sort order. The shopping-list budget test must keep building its pipe-joined rows correctly once reading a cell returns a view instead of a string.

Today ReportRows::GetCell returns a const std::string reference, falling back to a static empty string when the column is out of range. The shopping-list budget test relies on that: it builds each line it got by chaining the Item, Quantity and Cost cells with "|" using std::string's operator+. I am moving rows to store their text in one buffer, so GetCell will return std::string_view and simply defer to ReportRow::GetCell. In C++17 a string_view has no operator+ with a const char* or another view, so the chained expression stops compiling.

I could give the report an owning accessor as well, but the views are cheap and correct, and the callers that need ownership are only tests. So I wrap each cell in std::string before joining. Other tests need the same fix: the forecast walk test also passes a cell to std::stoull, and the Items helper can use emplace_back. The expected rows in this test stay the same. That checks that the new storage returns the same text, cell for cell.